In the exercise window the card's motion swallows input. While a card is wiped away or flies in, Stop and Next are disabled, so the learner's Enter presses are lost, and Stop cannot halt a card mid-flight. A mode changed in the settings dialog only reaches an open exercise window once that window is activated again. The speed of letter-by-letter answer writing is fixed. Every press of Next or Enter should count as one step, and Stop should work during motion. Settings changes should apply to an open exercise at once, and answer letters should follow the learner's chosen pace.

Today the window reads its settings in formActivate: autoMode, the mode label, the two delays and their timer intervals. So a mode switched in the settings dialog only shows up when the exercise window itself gets activated. Since the dialog hands activation back to the main window, that may never happen while the exercise stays open beside it. btnRunClick sets Running and calls Advance unless an answer is being written. While cardFlying or cardWiping is set, UpdateButtons leaves Run, Stop and Next all disabled, and the existing automatic-mode test asserts exactly that. The slow letter pace comes from a fixed constant, kSlowLetterMs of 500, next to kLetterMs of 50. It is probably used whenever the answer is written letter by letter.

The root cause is that the animation is treated as an uninterruptible phase. A learner who presses Enter faster than the card moves loses those presses, and in automatic mode Stop cannot catch a card in motion. I want Next to bring the card to rest at once and then still perform its own step, so that each press maps to exactly one step. I don't want to queue presses or ignore them until the animation ends. Queuing would make the window lag behind the keyboard. Landing the card keeps the exercise in step with the learner. Landing can start the new card's voice, and that lets window events run. After it, btnNextClick has to compare runGeneration with its saved value, because the window may have closed or a Stop may have arrived in the meantime.

Stop during motion should pause timerGraphic along with the delay timers, leaving cardFlying or cardWiping as they are. Start should then restart timerGraphic when the card is still moving, instead of calling Advance, which would skip the rest of the motion. After the card lands, the full answer delay follows as usual. Space must act like the Stop button. One related edge case: a Next pressed while a landed card's question is spoken must show the answer. When the question's step resumes afterwards, it must not start the answer delay.

For the settings, I'll move the body of formActivate into a public TakeUpSettings, so the main window can call it after the dialog is saved. When runOpen is set and the mode actually changed, switching to automatic pauses everything and sets Stopped until Start. Switching to manual stops both delay timers and restarts a graphic timer that Stop had halted. If the run was still waiting for Start, it steps to NextPair and advances so the first card comes at once. A Finished run is left untouched in both directions.

The letter pace becomes answerLetterMs, taken from the settings' msPerLetter. A running letter write takes a new pace only when writeLine is 2 and the timer's interval still equals the old pace. If Next has already hurried the writing down to 50 ms, a later settings change must not slow it down again. The settings dialog needs a pace slider and labels that name each delay; that belongs to the other files.

The tests should pin down the following. A sequence of Enter presses with no timer in between walks cards, steps and wipes exactly one step per press. Stop by button or Space during the flight and during the wipe leaves the card where it is, with Run enabled and Next disabled. Start resumes the motion and then waits the full 20 s answer delay. Next during a wipe lands the card and shows the answer. Next during speech shows the answer without an answer delay. Mode switches in all four situations take effect immediately. The pace updates only while it has not been hurried. The existing assertion about buttons during flight changes to: Run disabled, Stop and Next enabled.